The explanation inside the "说明" frame of the unit-conversion window is a plain static label, and its several instruction sentences don't display readably. The text should appear as a read-only, multi-line area, with each sentence on its own line, so users can follow the usage steps.

Right now `describe()` places `kExplanation` into `Frame1` with `label("Explanation", ...)`. The string is one constant whose sentences are already separated by "\r\n", but a label probably doesn't honour those breaks or give the text enough height. The comment above the constant still says the runs of spaces became line breaks, which describes how the text was derived, not what matters now. I'll reword it to say that each sentence starts its own line.

Rather than splitting the text into several labels, which the one-constant layout argues against, I'll switch to `note(...)`. I'll make it `.locked()` so users can't edit the instructions and `.withLines(8)` so the block has a fixed visible height. Whether 8 lines holds every sentence needs checking against the full constant; a note should scroll if not. I should also confirm that `note`, `locked` and `withLines` exist on the descriptor builder and that "\r\n" renders correctly. A test should assert that the "Explanation" widget is a read-only note in `Frame1` with 8 lines and that its text equals `kExplanation`.